When a file fails to load while a piece is playing, the playback that stopped leaves its stop notification unconsumed. From then on, every end-of-piece notification is handled one behind. Loop and next-file handling misfire, and each later wait on the notification window can take seconds. A failed load should leave playback-end handling for every later piece working as before.

OnPlayNotify returns early when either g_pPerformance or g_pSegment is null. Opening a bad file while one.mid plays stops the performance, and the stop posts a notification. The failed load probably leaves g_pSegment null, so the message for that stop arrives and is dropped before GetNotificationPMsg is called. The queue now holds one entry more than the messages that will arrive to take it. Each later message pulls the previous notification, so the end of two.mid is seen late, or not at all, and Loop stops working. The cause is treating the message as optional when no segment is loaded, when in fact each message stands for exactly one queued notification. So I keep only the performance check before taking the notification, and test for a null segment after it has been taken. I don't try to flush the queue on load failure instead, because that would tie the fix to one path rather than to the one-message-one-notification rule.

The test plays one.mid with Autoplay and Loop on and then opens bad.mid. After settling, it asserts that g_hNotifyEvent is empty. It then opens two.mid and runs for three and a half seconds. It checks that playback is still in progress and that note 62 sounds at least three times, which shows the loop ends are being handled.